Code outside the drop menu control still sends it raw numeric messages, packing pointers and values into wparam and lparam by hand. I want callers to be able to add an item, ask for the button and set the image word with typed, checked arguments, so that mismatched payloads stop compiling.

Today the drop menu header only declares plain numeric codes. Callers such as the inventory visibility row call FrSendMessage with kUiDropMenuSetImage and a word in wparam. They pass kUiDropMenuAdd as uintptr_t(&item). To get the button they zero an HFrame and pass its address as lparam to kUiDropMenuGetButton. Nothing checks that the payload matches what the proc expects. Other control headers are getting typed FrCode constants from FrPayload.h, so I do the same here instead of wrapping each send in a helper function. I declare add as FrCode<const UiDropMenuItem*> on 70, get-button as FrCode<FrNone, HFrame*> on 73 so that FrAsk returns the frame, and set-image as FrCode<uint32_t> on 75.

The numbers must match the existing raw codes, because the proc still switches on those. I keep the raw constants, since the proc and notification handling still use them. The comment notes that add needs the list open. Callers then move to FrSend and FrAsk. A test should check that the button FrAsk returns gets the tip, and that the image word reaches the proc unchanged.